On desktops with no tray host, such as GNOME without the AppIndicator extension, nothing shows the running Vigilo. Starting it a second time only prints "already running", so a closed window cannot be brought back. A second start, and a `vigilo show` command, should open the running instance's panel.

Today the control protocol knows four verbs: on, off, toggle and status. `ControlVerb` lists exactly those four, and the header comment documents the same set. A second launch that finds the instance lock held only prints the already-running message and exits. Without a tray there is no icon to click, so the user has no way to reopen the panel. I am adding a fifth verb, Show, to the enum and to the protocol comment. It answers like the other verbs, with state, title and subtitle, so the reply format does not change.

I could invent a separate signal for "a second instance started". Reusing the existing socket is simpler: one path serves both the second start and `vigilo show`. Several other places need the new verb: the verb-name table, the usage text, report()'s switch, and handleControl, which opens the panel. A second start should not need a display, and it skips the send when the socket address has a problem. Tests should confirm that "show" parses, appears in usage, and that sending it is Answered and leaves the panel open.